The picture I/O header mixes reading pictures with encoding them to JPEG, PNG and WebP. Encoding should live on its own, so that callers that only encode don't depend on the reading interface and the two concerns can evolve separately.

Today the picture_io header declares ReadPicture and OriginalSize, and also EncodeJpeg and EncodePicture. The header comments spell out the encoding rules: JPEG at a quality, progressive optional, with EXIF/GPS, XMP, IPTC and comments stripped but the colour profile kept; PNG and WebP keep transparency and carry no metadata. Those rules have nothing to do with decoding. I'm taking both encoder declarations out of this header and moving them into a dedicated encoding header. I'm moving them rather than keeping forwarding declarations here, because duplicates would let the two copies drift apart.

The two files I know use the encoders now include engine/picture/encoding.h. Every other caller of EncodeJpeg or EncodePicture still needs a look, since any that relies on picture_io.h alone will stop compiling. The definitions probably move out of the picture_io source as well. The signatures, including the defaulted progressive argument, have to stay identical. Existing tests that check metadata stripping and alpha retention should keep passing unchanged, and a build of all callers confirms the include moves are complete.